After a search puts the placeholder in the picture viewer, or a picture button shows picture 2 or 3, loading the next record does not bring back that record's first picture if its picture-1 name is the same as before. The viewer keeps showing the placeholder or the other picture. The next record should show its own first picture. Plain navigation between records that share one picture-1 name should still leave the viewer alone, without reloading.

Today picture 1 is shown only through PicText1_Change, which presumably runs when the first name box's text changes. A search copies the placeholder image into the viewer; this copy sits in WindowSelection and hard-codes "Image1" and "Image2". ViewImage_Click(n) shows picture n. Neither step changes the name box. So when the next record has the same picture-1 name, the change action does not fire, and the stale picture stays. I don't want to force PicText1_Change on every record load. That would reload the file on each step, and the test pins that a Prev/Next between same-name records keeps the loaded image's cacheKey.

Instead PictureViewer keeps a replaced_ flag. ShowPlaceholder sets it. ViewImage_Click sets it to n != 1, and does so before its trap runs, because a fall-back to "A99.JPG" re-enters picture 1 in a nested way. PicText1_Change clears it. ShowPicture1IfReplaced re-runs PicText1_Change only when the flag is set. The record loader probably needs to call it after it sets the names. WindowSelection gets a showPlaceholder callback in place of its own copy, so the control names come from the viewer's settings.